When the CLI fills a text field that is turned a quarter turn (its widget's /MK /R says 90), the value it writes does not follow that turn. Other readers then do not show it reading upward along the tall, narrow box the form author drew. Filled turned fields should appear in other readers the way the form intends, with the text still extractable, and a test should cover this.

Today the appearance we write for a filled field ignores /MK /R. It sizes the font from the rectangle's height and lays the text out along the rectangle's width. For a field at [20 20 50 280] with /R 90, that means text fitted to a 260-point height running across a 30-point width, not text turned to run up the box. The fix is to read the rotation and lay the text out along the turned sides. In effect that swaps width and height for 90 and 270, and then a matrix turns the result into the box. The alternative would be to special-case how the text is placed, but the matrix handles 180 and 270 as well. I also plan to draw the /MK background and border the way the engine does, since those can be drawn in the box's own frame.

The test helper unicodeFormPdf gains a turn argument that gives an upright name field. The test fills it with "Łódź Dvořák" and checks that poppler still extracts the text. It then checks that the dark ink is more than three times taller than it is wide and lies within QRect(20, 20, 30, 260), close to the field's box.